The Google contacts import gives the wrong feedback, or none, when things go wrong in two cases. The first is when the import has no client identifier configured. The second is when the browser sign-in never returns, for example because the user closed the tab or left the page. On first run the sign-in pane simply disappears with no alert. In Preferences the user sees a generic "failed" message that suggests trying again will help. Users should be told plainly that the import is not set up, or that the sign-in timed out. They also need a visible way to leave a sign-in the browser will not finish.

Today the failure handlers ignore the notification they receive. SplashGoogleAuthenticationViewController cancels the splash loading and pops back with no alert, for both failed authentication and failed contact fetches. PreferencesGoogleAuthenticationViewController and PreferencesImportContactsViewController always show E_GOOGLE_FAILED_TO_AUTHENTICATE or E_GOOGLE_FAILED_TO_GET_CONTACTS. That is fine for a transient network problem, but it misleads when the client identifier is missing, because retrying can never work. The same goes for a sign-in the browser silently abandoned. In that second case there is no way out at all: GDataOAuth2ViewController just shows a description and a progress bar, and waits.

The service side is getting a timeout in GoogleSignIn::start. A QTimer fires after configuration().signInTimeout and finishes with GDataServiceErrorSignInTimedOut. A missing client already has GDataServiceErrorClientIdentifierMissing. So the information needed is in the notification's userInfo under GDataServiceNotificationErrorKey. I'll add one helper in the anonymous namespace, particularFailureMessage. It pulls the Error out and checks that the domain is GDataServiceErrorDomain. It returns E_GOOGLE_IMPORT_NOT_SET_UP or E_GOOGLE_SIGN_IN_TIMED_OUT for those two codes, and a null QString otherwise. I check isNull rather than isEmpty so that "no particular message" means exactly that.

Each variant keeps its own default. The splash pane stays silent for ordinary failures and alerts only when there is a particular message. The Preferences panes substitute the particular message for their generic one. I thought about having the service emit a dedicated notification for these cases. That would add observers in every controller, though, while the error already travels with the existing failure notification. A single helper keeps the mapping in one place. The import pane's awaitingFeed_ guard stays as it is, so feeds it did not ask for are still ignored.

For the way out, I'll add a Button in loadView, placed centred near the bottom with the existing kViewWidth, kViewHeight and kMargin constants and localized as SPLASH_GOOGLE_SIGN_IN_BACK. Pressing it calls didPressBackButton. That first removes the authentication observers, so a late success or failure cannot fire a second pop or a stray alert. It then cancels the splash loading and returns to the previous controller. I expect the destructor to reset the service's pending sign-in, but I should confirm that. cancelSplashWindowLoading is harmless in Preferences, where nothing is loading, so I call it from the base. The header needs the member, an accessor so tests can click the button, and the declaration.

Edge cases: an Error in an unexpected domain must not match on the code alone, which is why the domain is checked first. The timeout could fire after the user has already pressed back. The removed observers, and probably the service reset, cover that, but it deserves a look.

The existing table-driven test should grow a fault enum. Deny and no-contacts keep their current expectations. A cleared clientIdentifier must alert "Google import not set up" in both variants. A short signInTimeout with a browser opener that claims success but never returns must alert "Google sign-in timed out" in both variants. Pressing back once the request URL is valid must pop with no alert. Every case should end with exactly one controller on the stack and the expected alert list.